The play control bar and the video control panel each lay out their controls with the same copied logic. That logic picks a design size from the skin with a fallback, scales it to the widget's size, and places each control at its skin element or hides it. The two copies can drift apart. The panels should share one implementation and keep their current layout behaviour.

CPlayCtrl::LayOut first looks up the "PlayCtrl" skin position. It uses that position's width and height as the design size only if the position exists and both values are positive. Otherwise it uses kDesignSize. It then calls LayoutScale with the widget's width and height. For each control, the place lambda takes the named position and sets the geometry to ScaledLayoutRect, or to an empty QRect when the name is missing. CWndVideoCtrl::LayOut does the same thing for "VideoCtrl". I will move both steps into the shared layout helpers that already hold LayoutScale and ScaledLayoutRect. One helper computes the scale from the panel position, the fallback size and the actual size. The other places a QWidget, so that file also needs the QWidget include.

The lambda stays, so the calls for buttons and other controls don't change. The helpers must keep the exact edge cases. A null panel, or a panel with a zero or negative width or height, falls back to the design size. A missing element still gets an empty rect. Tests should check three things: a skin panel with a non-positive size uses the fallback scale, a present panel uses its own size, and an unknown element name gets an empty rect.